The header's declarations are out of order. The card-saving handler sits under the comment about the undo and redo handlers in ui/Unit1Access.cpp, so it reads as if it lives there. The opened-fighter member also splits the roster opener from the card saver. Regroup them for readers, with no behaviour change.

Right now `SaveCard` is declared after `EditRedoesFirst`. That puts it inside the block the comment describes as undo, redo and whether the focused edit takes its typing back first, all in ui/Unit1Access.cpp. It belongs with the other command handlers such as `OpenRoster`, ahead of that comment. Among the private members, `opened_` sits between `rosterOpener_` and `cardSaver_`. Moving it after `cardSaver_` keeps the two callback functions side by side. I'm only moving lines and not touching any comments or signatures. The same tidy pass also sorts the `ui/FormUndo.h` include after `ui/AttributeBands.h` and reflows the `EditorContextMenu` test values without changing their text.

Moving a member does change the order of construction and destruction. I still need to check the constructor's initializer list. If it names `opened_` before `cardSaver_`, it has to be reordered to avoid a -Wreorder warning. I also need to confirm that neither member's initialiser reads the other. No new test is needed. The existing suite, including the context-menu expectations for both languages, should pass unchanged.